DynamicLibrary's move constructor and move assignment are written out twice, once in the Windows source and once in the dlopen-based source, with identical bodies. They should have one platform-neutral definition so the two copies cannot drift apart, and moving should behave the same on every platform.

Both platform sources define the same move constructor and move assignment. The constructor takes `handle_` with `std::exchange` so the source ends up null, and moves `name_` and `last_error_`. The assignment skips self-assignment, calls `Close()` on the target, then takes the same three members. Nothing in these bodies depends on the platform. `Close()` is the only platform-specific piece, and it is reached through the member function. So I plan to remove both copies and keep a single definition in shared code, probably the header, rather than leave two copies that each need the same fix. Once they are gone, the Windows file probably no longer needs `<utility>`. I still need to check whether `Open` or anything else there uses `std::move` before dropping the include.

The behaviour must not change. A moved-from object has to hold a null handle so its later `Close` or destructor does nothing. Move assignment must release the target's old library before taking the new one. Self-move must leave the object unchanged. Tests should cover all three cases on each platform: the source's handle is null after a move, the target's previous library gets closed, and `name_` and `last_error_` carry over.